The program state object is one flat bag of fields. Things like the application path, the active flag and the difficulty sit beside trace and log hooks, the content-error list and the animation timer registry. That makes it hard to see what belongs together or who owns what. I want that state grouped by concern: settings, diagnostics and registries. The sound-state tests also need to keep compiling and passing against the grouped layout.

Right now the sound-state test fixture reaches straight into the program state. In its constructor it sets program->AppPath to the fixtures folder, points program->trace at a closure that records kind and text, and points program->logEvent at one that collects lines. Full() and the music pause/restart test also build paths from program->AppPath. Once the program state is split into groups, those flat members go away. The path becomes settings.AppPath, and the two hooks become diagnostics.trace and diagnostics.logEvent. This file won't build until its references follow them.

The edit is mechanical. I keep every closure and every path concatenation the same, and I don't change what any test asserts. The aim is for tests to show that the split keeps behaviour intact, so rewriting assertions here would hide regressions. I thought about keeping forwarding accessors on the program state so callers don't have to change. I'd rather not, because a second way to reach the same field undercuts the grouping.

Other test files need the same sweep. Those touching animationTimers, which now sits under registries(), also need the registries header. The DShowObj test's counting media factory probably needs its constructor arguments updated too. No new test is needed: the existing sound tests, with their assertions unchanged, are the check.